The program's title "Тревинор" is typed out separately in several places: the about box title bar, the menu screen's window title, and the message-box captions. If the name is ever changed, those copies can drift apart. The title should be defined once and shared by every screen and dialog.

Today AboutBox builds its title bar from a literal QStringLiteral("Тревинор"). The menu screen keeps its own file-local ProgramTitle, and spells the name out again in its window title, "Тревинор — главное меню". Another source file keeps a further file-local copy, next to TitleHeight and ToolbarHeight. So there are several definitions of the same string, and nothing keeps them in agreement.

I will move a single inline const QString ProgramTitle into the Dialogs header, beside the message-box code, since message-box captions are one of its main uses. An inline variable gives one definition shared across translation units, and no new file is needed. AboutBox includes Dialogs.h and passes ProgramTitle to titleBarProperties. The menu screen composes its caption as ProgramTitle plus the suffix, and both local copies go. The other file that drops its copy probably needs Dialogs.h too; that still needs a look. Nothing else in the about box changes. A check should pin down that the about box title and the menu window title still read exactly as before.